Two places check whether an update's VERSION file is usable: the patch-info reader and the small-update check. Each has its own copy of the same stat test (a non-empty regular file readable by its owner). The "read these required keys or fail" loop is also written twice, once per reader, and the two copies differ in small ways. Nothing is broken today, but a change to one copy can easily miss the other. I want one shared definition of each rule, so the readers and the small-update check stay in step. What each caller accepts, rejects, logs and returns must not change.

Right now `UPDTGetPatchInfo` and `checkSmallUpdate` both build the path to `VERSION` and call `stat`. Both reject the file when `stat` fails, when `st_size` is zero, or when `st_mode & 0xF100` is not `0x8100`. That mask picks out the file-type bits and the owner-read bit, so it asks for a regular file the owner can read. Reading the required keys is also done twice. `UPDTGetSystemInfo` loops over an anonymous struct array and calls `readValue`, which means `readKey` returns 1 and the value is not empty. `UPDTGetPatchInfo` declares its own `Key` struct and a `readAll` lambda, which only asks that `readKey` returns 1. Both compute the version as `major * 100 + minor % 100`.

The problem is plain duplication. The stat condition is opaque enough that copying it by hand invites mistakes. I will give it one home as an exported function next to the other `UPDT` entry points, declare it in the header with a comment that says what the mask means, and have `checkSmallUpdate` call it. After that, the other file probably has no remaining use of `<sys/stat.h>`, so I can drop the include. I still need to check that nothing else in that file calls `stat` or uses `struct stat` before I remove it.

For the key reading, I will hoist the struct to namespace scope as `RequiredKey` and write one `readRequired` helper. It takes a fixed-size array by reference, so callers keep their brace-initialised tables. I could also force both readers onto the stricter `readValue` rule, but that would change behaviour: today an empty patch value passes and an empty system value fails. A boolean that chooses between `readValue` and `readKey(...) == 1` keeps both sides exactly as they are. Iteration still stops at the first missing key, in table order, so the logged message and the exit code (`UpdaterExitSystemVersionBad` or `UpdaterExitPatchVersionBad`) stay the same. The soft `productversion` read stays between the `before` and `after` groups, so whether it runs is unaffected.

Logging needs care. The system-side messages contain a third `%s` for the path. The patch-side messages have only `%s:%d`, and `readAll` passed just the file name and line. The shared helper will always pass the path as an extra argument. For the patch messages that argument is unused by the format, so it adds nothing to what they print, though the `%d` line they print becomes the helper's line rather than the caller's. I will note this in the comment so nobody "fixes" the patch messages by accident.

I will also move the version formula into a small `versionOf` so both readers share it, keeping `minor % 100` exactly. The `version <= 99` sanity check in the system reader is untouched.

A test should fix the file check's cases: a missing path, an empty file, a directory, a regular file without owner-read, and a good file. It should check that `checkSmallUpdate` and `UPDTGetPatchInfo` agree on all of them. For the readers, an empty value must fail on the system side and pass on the patch side. A missing key in each group must stop at that key with the right code. The version numbers for a few major/minor pairs, including a minor of 100 or more, must stay the same.